When a report containing pictures is exported to RTF, the exporter encodes each picture as PNG and then decodes that PNG again just to find out its pixel size for the header. That is wasted work for every picture. The RTF picture output is also not covered by the export test. The header should state the size the picture was actually written at without the round trip. A test should hold the format in place.

Today `picture()` in the RTF writer calls `pngOf` with the item's image, its `imageRect` size and 150 dpi. It then runs `QImage::fromData` on the resulting bytes only to read back the width and height for `\picw` and `\pich`. `pngOf` already holds the scaled image it saved, so the size is known at that point. I'll let `pngOf` report it through an optional out-parameter that defaults to null, so other callers are untouched. This is cheaper than passing back a whole `QImage` and avoids changing the return type. If `save` fails and the bytes are empty, I report 0×0, which matches what decoding empty data gave before. Because `pngOf` never enlarges, a small source keeps its own size, and reporting `scaled.size()` covers that case too.

The RTF test should add a `ReportPicture` with a 600×200 image in a 28×8 mm box to the title band, prepare the report and export it. With a 3:1 image the picture is probably fitted into 24×8 mm. I'll match the `\pict\pngblip` group and require goals of 1361 and 454 twips. I'll decode the hex payload and expect 142×47 pixels from 150 dpi. The declared `\picw`/`\pich` must equal that decoded size.